Throughout the codebase, file descriptors are owned through raw integers. Every owner closes them by hand, through scattered close calls or a destructor written out field by field. The process-spawning code keeps the null device, a duplicate of the passed descriptor and pipe ends in a setup struct whose destructor closes each field one by one. Each early return or new field is one more place where a descriptor can leak or be closed twice. I want descriptor ownership in this code to be automatic and uniform with the rest of the project, with behaviour unchanged.

Today StreamSetup holds null_fd, pass_copy and the three-element pipe_read and pipe_write arrays as plain ints, each defaulting to -1. A hand-written destructor calls close_fd on each of them. prepare_redirect fills these in. For a Null redirect it opens /dev/null once and reuses it. For a Pipe redirect it stores both ends of a pipe2 call. spawn duplicates pass_fd above 3 with F_DUPFD_CLOEXEC, and at the end hands the stdout and stderr read ends to the Child by exchanging them with -1, so that the destructor leaves them alone.

This works, but it rests on convention. The destructor has to list every owning field. The handoff has to remember to blank the slot, and any new field means editing the cleanup too. The same project is moving the other descriptor owners (the /proc readers, the varstore copy, the machine-id code, CacheLock, LogFollower) onto a shared owning type in common/unique_fd.h. A private Fd class elsewhere goes away in its favour. Spawn should use the same type, so there is one idiom for owning a descriptor.

So I'll make the owning fields of StreamSetup UniqueFd and delete its destructor entirely. Member destruction then closes whatever is still held. child_fd stays a plain int array on purpose. It only borrows: its entries point at descriptors owned elsewhere, such as setup's own members, redirect.fd from the caller, or -1 for inherit. Making it owning would close the caller's descriptor. I'm not using a vector or a generic cleanup guard. Per-field ownership is clearer, and it matches what the other files are getting.

The conversions have to keep the error paths exact. For /dev/null I reset with the open result, and if the result is not valid I return errno. The check must sit directly after the reset, so errno still belongs to the failed open. The same holds for the F_DUPFD_CLOEXEC copy, where last_os_error is read right after the failed fcntl. The pipe ends go in with reset(fds[0]) and reset(fds[1]). The child_fd entry is still taken from the raw fds values. For the handoff, release() replaces the std::exchange with -1. For a stream that isn't a pipe, the slot is still empty, and the Child presumably gets -1 as before. It's worth checking that release returns -1 in that case. The write ends, the stdin read end and the null descriptor are still closed when setup goes out of scope. That matters so the parent doesn't hold pipe write ends open and keep EOF from the child.

close_fd is still defined. I need to see whether anything else here calls it before deciding to drop it. The Child's out_fd_ and err_fd_ stay raw ints for now, so Child's own cleanup is unchanged.

Tests should pin down that spawning with Pipe on stdout and stderr gives readable descriptors that reach EOF when the child exits. That shows the parent's write ends were closed. Null redirects on two streams should share one open. A spawn that fails after the setup should leave no extra descriptors open, which I can check by counting /proc/self/fd before and after. Passing pass_fd should still give the child descriptor 3, and the caller's own descriptor must stay open afterwards.